Today the flasher window only accepts a firmware file through its file dialog. It keeps no record of what was flashed, and it never checks the image against a published checksum. I want three things. A file named on the command line, or dropped on the window, should be taken as if it had been picked in the dialog. The window should show the file's fingerprint. Before sending, the fingerprint should be compared with a checksum file beside the image if one exists, and I should be warned when they disagree. There should also be a Flash History menu entry listing past flashes. Without these, there is no way to tell afterwards which firmware went onto which device.

At present the main window class learns of a file only through chooseFile, which runs the dialog. startTransfer builds a const TransferJob from FilePath and the check result, then starts the engine. Nothing about the bytes sent is kept, so the operator cannot later see or verify what went out. The header therefore needs new entry points and new members.

I will add a public takeFile(NativePath) that behaves like a dialog pick and returns false while a transfer runs. Command-line handling and dropEvent can then share it instead of each poking at FilePath. dragEnterEvent and dropEvent get overrides, and one private fileChosen(bool showInField) does the common work for the dialog, the command line and a drop: it remembers the folder and requests the fingerprint. Fingerprinting goes into a FileFingerprinter member. Its pending, path and identity state lets startTransfer reuse a hash taken at choice time only when it is still the same file.

A file of the firmware size is hashed from the checked image bytes. Any other file up to SmallFileLimit is hashed inline, and a larger one is left to the background. publishedChecksumAllows compares against the checksum file and asks through the new Prompts::warnYesNo, where No is the default. Since Prompts is an interface, both MessageBoxPrompts and the test RecordingPrompts must implement it. RecordingPrompts answers No when no answer is queued, which keeps tests from sending by accident.

History needs a QSettings store and a history folder. I will make both injectable through Platform so tests stay inside a temporary directory. The window owns the FlashHistory, holds a raw HistoryRecorder pointer, and keeps the dialog in a QPointer because it may be closed and deleted on its own. Forward declarations keep the heavy headers out.

Edge cases to cover:
- the file changes between being chosen and being sent (the tooltip should be refreshed);
- the checksum file is present but unusable;
- the hash is still being computed when a checksum file exists (refuse with a critical message rather than guess);
- a drop of more than one file.

Tests should pin down:
- takeFile is refused during a transfer;
- a mismatch prompts, and answering No sends nothing;
- job.sha256 carries the fingerprint of exactly what was sent.